When the editor's meter consumer falls behind the audio thread, it keeps draining stale snapshots one tick at a time. The UI should be able to jump straight to the newest snapshots, even after being lapped, so the meters show current levels instead of old ones.

Today the snapshot ring only lets the consumer pop one snapshot at a time. getNumUnread caps the backlog at the capacity. The editor takes about snapshotsPerTick (32) per timer tick, so a consumer with a large backlog shows old data for many ticks. I want a consumer-only call that moves readIndex forward to writeIndex minus keep when more than keep are unread, and returns how many were dropped. The skip count is a small free constexpr function, so it can be checked alone. Doing it in one store beats popping in a loop. Lapping needs care. Unread is clamped to mask + 1, so the returned count is at most capacity minus keep. Setting readIndex to w minus keep also lands correctly past a lap.

The header declares the method, and the source file implements it with an acquire load of writeIndex and a release store. A table test should pin down these cases: empty, fewer than keep, exactly keep, 40 pushes, a full ring, and a lapped ring. For each it checks the skipped count, the unread count left, and the first sequence popped afterwards.